Opening a command session on a device service fails whenever the device refuses the indication subscription, even though such devices still accept commands. The only cost should be that no indications arrive. Only a port that truly cannot carry commands should make the open fail: the device has gone, is not ready, or the operation was aborted. Separately, the reported MaxCommandSize and the size check on outgoing command payloads use one fixed value for every port. They should follow what each port can actually carry, so that payloads the device would receive cut up are refused up front.

Today the subscribe completion in OpenCommandSession takes the HRESULT from entry_.port->Subscribe and passes it on unchanged. If it failed, SetCommandSession is never called, so CommandSessionOpen stays false, every later Command that passes the earlier pointer, payload, size and removal checks returns kInvalidState, and the sink gets the failure in OnOpenCommandSessionComplete. A device that simply rejects the subscribe list therefore becomes useless for commands. I want to map the status before posting: kDeviceGone, kNotReady and kAborted mean the port really cannot carry traffic, so they pass through unchanged. Any other result, whether success or a device-side refusal, becomes S_OK. The session is then marked open and the client sees success. I considered an allow-list of specific refusal codes, but the set of failures that actually block commands is small and known, while the ways a device can decline a subscription are not. A short comment records why.

The size limit in Command and get_MaxCommandSize is the constant kMaxCommandSize. The real limit depends on the port's negotiated maximum message size, so both places should derive it from entry_.port->MaxMessage() through one helper, MaxCommandSizeFor, so they cannot drift apart. The check stays strict: a payload whose size equals the limit is still refused with E_INVALIDARG. The comment above Command also mentions a fixed 4096-byte fragment size, which no longer fits, so I am rewording it. The port probably needs to expose MaxMessage if it does not already, and I still need to check what it returns before the device is opened, so the helper has a sane floor.

Tests should cover several cases. A subscribe refusal with some unrelated HRESULT should yield S_OK and a session that accepts commands. Each of the three pass-through codes should still fail the open and leave the session closed. get_MaxCommandSize should change with the port's max message. A payload of exactly that size should be rejected, and one byte less should be sent.